Two device-mapping paths handle every newly appeared device the same way. One is the provisioning path's checkForMappedDevices in KrvnProvUtils. The other is the snapshot-clone path in KrvnUtils. Each announces the device in the log, inquires it, tolerates an inquiry failure, and reads the vDisk serial only when the device belongs to the expected cluster. Each path has its own copy of this logic. It should be shared so the two cannot drift apart.

Today the provisioning checkForMappedDevices writes its own banner, the ZY_KRVN_PROV_LOG_INQUIRE line and the closing banner before calling inquireDevice. If the inquiry fails, it calls prov->tolerate() and skips the device. It then parses the serial, and only inside the disk loop does it compare clusterSerial with arrayDetails.clusterUniqueId. The clone path in KrvnUtils runs the same sequence with its own banner texts, checked against scsiArrayId. The common utilities class, which owns inquireDevice and parseScsiSerial, now has readDeviceSerial. It returns Unreadable, NotOfCluster or Read, and on Read it fills in the serial. Both callers should use it. Collapsing everything into a single bool would lose a distinction: an unreadable device is skipped, while a device from a foreign cluster still goes through the rest of the loop with no match.

In the provisioning loop I move the cluster and serial test out of the per-disk condition into the read result. I also fold the MAP_OK skip into the same condition, which keeps the matching logic unchanged. One change is visible: the banner and inquiry lines now use the shared SCSI log texts, not the provisioning-specific ones. The old provisioning banner and inquire texts are probably now unused. Tests should cover three cases: a failed inquiry is tolerated and skipped, a device from another cluster or with an unparseable serial matches nothing, and a device from the right cluster matches only a disk that is not yet mapped and has the same scsiSerial.